Each real-X-server test repeats the same boilerplate to find Xvfb and xdotool, start a server, swap the program's display and open a reader connection. When a setup assertion fails, the previous display is never restored. The setup should live in one place and always clean up.

Today the docking test, like the toolbar, menu bar, tab and MDI tests, does this inline. It looks up Xvfb and xdotool and skips if either is missing. It calls ConnectToNewServer, swaps the display in with SetCurrentDisplay, and opens a second XDisplay called `reader`. At the end of the body it calls XCloseDisplay and restores the previous display. The weak spot is that ASSERT_TRUE returns from the test body. If `reader` fails to open, the server's display stays current and the restore never runs. The message on a failed connect also dereferences `server` without checking it.

I'll move this into a shared gtest fixture next to the other X helpers, and make each test a TEST_F. The test bodies can keep using `reader`, `xdotool` and `server` as members. TearDown runs even when SetUp fails an assertion or skips. It closes `reader` only if it was opened, and restores the display only after the swap has actually happened, tracked by a flag. The fixture needs gtest included in that header.